When a file's bytes were sent up but no answer came back, nobody knows whether the server ever held them. Today such a file can still be overwritten by a download or deleted along with a vanished server record, which loses the user's work. Such a file should never be replaced or removed. Every other sync decision should stay as it is.

Today `Decide` works only from the local side, the server side and how the server's bytes compare. It cannot tell whether the base revision was ever on the server. `ServerDeletions::LetGoItem` passes `ServerBytes::Unknown` for a deleted record, even when `item.base.revision` is `kSentUnanswered`. So a file whose upload went unanswered is treated like any synced copy. If the record is gone, the copy is probably deleted here. If the server changed, the server's bytes probably replace it. Neither is justified when the base may never have reached the server.

I'll give `Decide` a `baseOnServer` flag that defaults to true, so existing callers and the tests that use three arguments keep their results. I'll rewrite only the two dangerous outcomes. `DeleteHere` becomes `SendAsNew`, and `Download` becomes `Conflict`. This is smaller than adding a new `LocalSide` or `ServerBytes` value, which would multiply every table case. `LetGoItem` has to pass the flag from the sent-unanswered base revision. The test should call with the flag false. It should pin the two rewritten cases: Same with Deleted gives SendAsNew, and Same with Changed and Other bytes gives Conflict. It should also show that ReadServer, TakeServerRevision, TakeUp, a changed-file Conflict and Restore are unaffected.